edict2kks can only turn Debian's EDICT into the ordinary Japanese dictionary source for kemcompile. There is no way to get a packaged option dictionary (the kemcompile opt format) from EDICT, so anyone who wants one has to build it by hand. Add a `--opt` switch to edict2kks that emits the option dictionary source instead. It should use readings as headwords and the kanji forms as notations. Every line it writes must be one the option compiler accepts, and the skip counts must still be reported.

Right now ImportEdict decodes each EUC-JP line and drops header, malformed and gloss-less entries. It builds the line with SourceLine and keeps it only if kemc::ParseSourceLine accepts it. Rejections are counted in report.rejected, and PrintEdictReport prints every nonzero reason after index 0. That guarantee, that every written line is accepted by the compiler, is what I want to keep for the option format too. So the new path has to check its output against the option parser, kemc::ParseOptLine, and not the regular one.

I'll add a defaulted bOption parameter so existing callers keep the current behaviour. After the no-gloss check, the option branch builds the line with OptSourceLine. It runs kemc::ParseOptLine on it, counts any rejection in a separate optRejected array indexed by OptReject, and otherwise appends the line and bumps iWritten. Opt rejections and regular rejections use different enums, so I can't reuse RejectCounts.

The report loop starts at 1 to skip OptReject::None, names each reason with kemc::OptRejectName, and prints before the regular reasons. In option mode the regular counts stay zero, so only one set shows up. In main I'll strip a leading `--opt` before the argument-count check and update the usage text.

Tests should pin down a few things. A kana-only entry should come out as word TAB empty TAB gloss. A '|' in a gloss should be replaced. A line the option parser rejects should be counted under its reason and not written. The default call's output should not change.